The test helper that talks to the exporter over TCP can only send a request and read the answer back from one fixed source address, and it hides the socket. Tests cannot pretend to be different clients, such as other loopback addresses like 127.0.0.2, and cannot hold a connection open to check how the server deals with several clients at once. I want tests to be able to open a raw connection from a chosen loopback source, and to send a full request and read the reply from that source. A connection that cannot be made should be plainly reported as failed.

Right now Exchange does everything itself. It parses "host:port" by splitting at the last colon, builds a sockaddr_in, opens a socket with a 5-second SO_RCVTIMEO, connects, sends, and reads until the peer closes or the timeout hits. If connect fails it returns an empty string, and it calls close on the socket in every case. The connect step is buried inside Exchange, so a test cannot keep a socket and cannot choose where the connection comes from. That blocks tests of per-client behaviour, such as limits or bookkeeping keyed on the peer address.

I'll pull the connect step out into Connect(address, from). A small ipv4 lambda builds a sockaddr_in from a host and port, so the server address and the optional bind address share one piece of code. When from is not empty, the socket is bound to from with port 0 before connecting, which lets the kernel pick the local port. If the bind or the connect fails, Connect closes the socket and returns -1, so callers get one clear failure value rather than a dead descriptor. Exchange then takes the same optional from, calls Connect, and only sends, reads and closes when it got a valid socket. The close now sits inside that branch, because the failure path has already closed the socket. Leaving from empty keeps the current callers working exactly as before. One edge case: Connect never checks whether ::socket itself failed, so that still needs a look.

A test should check three things. Exchange from 127.0.0.2 reaches the server and gets an answer. A connection opened with Connect stays open while another client connects. Connect returns -1 for a port where nothing is listening.